A round result that the server tells a second time, or tells again while the next hand's dice roll, ends a hand again instead of being ignored. Each result should end only the hand in play, and only once. The table test helper should make these cases easy to set up, including for an onlooker.

The test helper class keeps its state setters at the top: SetOwnChair writes m_cmdLine.chairNo, and SetSmallScreen and SetOffline set their flags. SetLookOn, which writes m_cmdLine.lookOn, sits further down instead, after the method that fills in tableNo 3 and the chair and next to SetRoomOptions. I am giving CMJGame a check that drops a result when no hand is in play or when it repeats the head and length of the result already taken. The new tests will set up seats, chair, offline state and look-on together, so I am moving SetLookOn up beside the other setters. Its body and name stay the same, so no caller needs to change.

The tests should pin down four cases. A result that arrives with m_bPlaying not 1 does nothing. The same result told twice ends the hand only once. A repeat that arrives during the next hand's dice roll leaves that hand running. A different result for the new hand still ends it. A short or null payload should compare only as far as its length holds. Whether onlookers take the same path is probably worth a test too.